The console can hold only one breakpoint at a time. "break ADDRESS" either stops a running program there or arms the next run to stop there, and that is all. A debugging session needs more than this. The user should be able to keep several breakpoints (up to 16, in RAM or EEPROM), list them, and remove one or all of them. The user should also be able to continue from a stop to the next breakpoint, and to step over a subroutine call instead of tracing into it. Each of these should work from the command line the same way the existing commands do.

The table of known commands now describes "break" only as a single stop. It also has no entries for removing or listing breakpoints, for resuming, or for stepping over. I am adding "delete" (one argument), "breaks" (none), "continue" (none) and "next" (an optional count capped at PasMaximum, like "step"). I am also rewording the help text for "break". The other parts are mostly in other files. These include the breakpoint list kept in the session, the planting code, which now plants the user's breakpoints first and leaves them in place, and the executor's "breaks" listing and "delete" handling.

In this file, "delete" takes an address, so I add it to argumentAdresse. A symbol can then stand for the address, as it can for "break". The catch is the word "all". analyserLigneCommande would otherwise run it through address or symbol resolution. It would either fail or, worse, resolve to a symbol named "all", or be read as hex, since "a" is a hex digit even though "ll" is not. So before that step I check for "all" case-insensitively and normalise it to lowercase "all". The executor then compares it against the exact literal. After that I pass the command on as-is, the same way "assemble" skips processing of its argument. One consequence is that a program symbol literally named "all" can't be deleted by name. That is acceptable, because the hex address still works.

Tests should pin down a few things. "delete ALL" and "delete All" should both reach the executor as "all". "delete" with a symbol should resolve to its address. "delete" with no argument should be rejected by the argument count. "next" should take an optional count that respects the limit, as "step" does. "continue" and "breaks" should reject any argument.